The shaping-effects reference test fails with an assertion whenever the test binary runs without PX_SOURCE_DIR set, for example when launched straight from an IDE or the build folder. It should find its peer Python script wherever the binary is run from, the same way the other tests in the project do.

Right now expectReference reads PX_SOURCE_DIR with std::getenv and uses ASSERT_NE to demand it is set. It then appends the relative path to edit_reference.py. If the variable is missing, the test fails before the script runs. This is an environment problem, not a real failure. Other tests handle the same lookup in several different ways: some fall back to __FILE__ and count parent_path steps, others use DISCDECK_DATABASE_DIR. These copies are drifting apart.

I am adding a single helper in the testing fixture, px::testing::sourcePath, which builds the path from PX_SOURCE_ROOT plus a path relative to the root. I am not adding a __FILE__ fallback here, because counting directory levels breaks easily. The build probably needs to define PX_SOURCE_ROOT for the test targets, and that still needs a look. The other tests that locate scripts and corpora should move to the helper too. A test should check that the script path resolves to an existing file even with PX_SOURCE_DIR unset.